Parts of the LU factorization sources do not match the formatting the rest of the project uses. Trailing comments are padded to odd columns, several statements share a line, short switch cases are spread over many lines, and some declarations are wrapped at a narrower width than the project allows while others run past it. Running the formatter over these files therefore produces a noisy diff, and unrelated edits pick up whitespace churn. The wanted result is that these files are already in the formatter's output form, with no change in behaviour.

In FactorState the member declarations carry trailing comments padded to whatever column each author picked. Neighbouring lines such as scratch, scratch2, mark, list and colStamp sit one column further right than the formatter puts them. The comments on singletons, small, nPiv, nzActive, need and peakUse have extra spaces before them. swapCols and swapRows each pack two assignments per line, separated by semicolons. The switch in acceptable puts each short return on its own line under its case label. None of this is wrong, but it is not what the formatter emits, so any formatting pass rewrites it.

The same holds in the files that go with this one. LView and UView have comments and brace initializers laid out by hand. solveWithFactors and solveTransposedPair are wrapped at a narrower width than the limit allows. SparseSolveIndex's member comments are misaligned. The block-pivot helpers swapBlockColumns and swapBlockRows have lines that run past the limit. Judging from where the formatter joins and splits lines, the limit is probably somewhat under the length of the longest of those lines.

I could change the formatter settings to tolerate the existing layout, or fence these regions off from formatting. Neither is worth it. The rest of the project already follows the formatter, so the code should move to match it. That means running the formatter over the affected files rather than realigning by hand, because hand edits tend to miss how the tool groups comments.

One detail matters here. The formatter aligns trailing comments across a run of consecutive lines, and a blank line or a line without a comment can end that run. That explains the Files block: lrow, lu1 and rowFileBase end up aligned to the longest of the three. In the Progress block, by contrast, nPiv and nzActive align only with each other, and need and peakUse only with each other, because the lines between them carry no comment. Short case bodies also collapse onto their label only when they fit. In solveWithFactors the multi-statement cases 1, 2, 5 and 6 keep their block form, while cases 3, 4, 7, 8 and the default become single lines.

Nothing semantic may change. The statement order in swapCols and swapRows must stay the same, with colPerm written before colPermInv and the p position before q. The conditions in acceptable keep their exact comparisons: ltol times aij against cmax, rowMax[i] and heapTop, and the i == j test for kSymmetric. The brace initializer in lView must keep its seven fields in order, since LView is aggregate-initialized by position.

No new test is needed because behaviour does not change. The check is that everything builds, the existing factorization and solve tests give the same results as before, and a formatter check over the touched files reports no further differences. If the project has a formatting check in its build or review steps, that check should now pass on these files.